The logging header, like much of the tree, is not formatted consistently. Some lines run past the column limit, including the one-line `Fatal` wrapper. The code should match the project's formatter style, so that later changes produce clean diffs and reviewers are not distracted by whitespace noise.

The wrappers in this header (`Trace`, `Debug`, `Info`, `Warning`, `Fatal`) are one-liners that build an `Entry` from the moved `Fields` and call the matching level method. The `[[noreturn]]` attribute makes the `Fatal` line longer than the others, and it probably exceeds the formatter's column limit. The related files show the same pattern: long conditional expressions, string concatenations, `case` bodies and initializer lists are being reflowed to one formatter configuration. That suggests a tree-wide formatting pass rather than a hand edit of one line.

I only break the `Fatal` body onto its own lines. I do not restructure the wrappers, for example by dropping the attribute or changing the defaults, because behaviour must stay identical. The signature, the default `Fields`, the `std::move` and the call to `Fatal` stay as they are. No new test is needed, since this is whitespace only. Existing tests should still pass, and rerunning the formatter should report nothing to change.